The gauge's configuration reads accept anything today. A volume level of 500, a sound flag of 7, or an absurd or garbage payload in the aircraft file passes straight into the gauge. Out-of-range or non-numeric values should fall back to each key's default, so the sound levels and the water-use estimate stay sane.

Right now AuxReadConfig takes key_lev, sound, key_sound_on and sirena_lev through an integer profile read, and those values are not checked. The payload comes from the same integer read on station_load.0, which takes the whole part of the first field. Nothing limits the range of any of these. The only fallback is for a missing file or key. A sirena_lev of 1000 or a huge pound figure goes straight into the sound code or into PayloadKgFromPounds and WaterUsePerTick.

I'll route each key through the shared range-checked read in frame/state_key. Levels get 0..100 and flags 0 or 1. Invalid text or an out-of-range value gives the default, as the other gauges' configs now do. For the payload I'll read the raw string. A new PayloadPoundsOf takes the field before the first comma, checks it as a finite number in 0..1,000,000, and truncates it, with 1000 as the default. Keeping that parse separate lets tests cover it without a file. Tests should cover an empty string, a value with no comma, text that is not a number, -1, 1000001, "1500.9,..." giving 1500, and exactly 1,000,000. The header comment needs the new limits.